The update-check status texts, both the "checked/changed" summary with its cancellation suffix and the "Update check cancelled" message, are hard-coded English and never reach translators. They should be translatable like the other user-facing strings in the application, so localized builds show them in the user's language.

Right now UpdateCheckStatusText builds "%1 checked, %2 changed" and, when summary.notMerged is above zero, appends " -- cancelled, %1 not checked" using QStringLiteral. UpdateCancelledText returns a fixed literal in the same way. These are free functions, not QObject members, so tr() is not available. The way to get them into the translation catalogue is QCoreApplication::translate with an explicit context. I'll use "brevant::server::UpdateCheck" so it matches the namespace-qualified contexts used elsewhere, such as ListingImport and DocumentDownload.

The .arg() placeholders must stay inside the translated source strings, so translators can reorder them. The cancellation suffix stays a separate translatable fragment that is appended only when notMerged > 0. QCoreApplication has to be included if it isn't already. A test should pin down that, with no translator installed, the output is exactly the current English text in both the cancelled and uncancelled cases.